Every vertex the transform stage reads goes through the general morphing path, even when the vertex type has only one morph target. That path builds each attribute as a weighted sum over targets. This is wasted work on the common unmorphed draw. A vertex of a single record should be read faster. It must still give bit-for-bit the same position, normal, texture coordinates, skinning weights and colour as the weighted sum with weight 1, so rendering does not change.

Today ModelVertexReader::read starts from last_.u, last_.v and the held normal. It then accumulates each present attribute across the morph targets, scaled by the morph weights, and stores the results back into last_. With morphs_ equal to 1 there is a single target, yet read still takes that general path. I want a separate path for one record that decodes each attribute directly from record + layout_ offset, using the existing unsignedNumber, signedNumber and vertexColour helpers.

The catch is exactness. The sum starts from zero, so a value of -0 comes out as +0. I write each float attribute as 0.0f + value to keep that. The weight here is exactly 1, so scaling cannot change the value. Texture coordinates and the normal must still update last_ only when present, and otherwise pass through the held values, as read does now. For colour, my reasoning is that each channel is a whole number from 0 to 255, so flooring a single weighted term leaves it unchanged. Calling vertexColour once should therefore match the summed colour, but the test is what confirms it. I add a private readOne declaration in the header and have read dispatch to it when morphs_ is 1.

The test should build random vertex types covering every number format and all eight colour formats. The byte content should be random, with the exponent bit masked so no float is infinite or NaN. Each record is read alone, and again as the first of two copies with morph weights 1 and 0. All float outputs must match bit for bit via std::bit_cast, so signed zeros are caught.